Whenever a popup menu closes, the app tells a screen reader that focus is back on the widget the menu came from. That helps when the user presses Esc to dismiss the menu. When the user picks an item, though, the reader announces the old widget again right before whatever the item opens, such as a dialog or a window. The focus should be announced only when the menu is dismissed with Esc, not when an item is chosen.

Right now the event filter queues tellTheFocusBack every time a QMenu receives a Hide event. It doesn't matter how the menu closed. Hide looks the same whether Esc dismissed the menu or an item was triggered, so the filter needs to learn the cause before the menu hides. The filter already sees every KeyPress on its way to opensTheMenuOfABox. My plan is to note in a member flag when the key is Escape and the watched object is a QMenu. On Hide, I read the flag and clear it with std::exchange, then queue the telling only if Esc was seen. Clearing the flag on every menu Hide means a stale value can't carry over to a later menu. The key handling itself stays the same and still returns what opensTheMenuOfABox returns. I considered watching QAction::triggered or QMenu::aboutToHide instead. Both would mean hooking signals on each menu. The filter already sits on the path Esc takes, so the flag costs less. A click outside the menu also closes it without a choice. It sets no flag, so probably nothing gets told back in that case; that may need a separate look. The comment above tellTheFocusBack needs updating to say a chosen item is not told back.

The test should open a menu from a focused QLineEdit and drive it twice, once with Escape and once with Return. After the menu hides it should process the queued calls, then check whether the reader heard a Focus event for the box: yes for Escape, no for Return. It should also check that the item fired only on Return.